Each display works out the day's statistics (precipitation totals, temperature, pressure and visibility ranges, maximum wind speed) by parsing every slot's cell text again, even though the extraction already met most of those values as plain JSON numbers. That repeated text reading is wasted work on a path the window runs for every answer, mode and variant. The daily summary should be able to use the numbers the extraction already has, falling back to the text where it has none. The statistics and status lines must come out exactly as they do today.

Today computeDailySummary takes only the DaySeries and walks its hours. For each slot it hands the raw text of precipitation, temperature, pressure, visibility and wind speed to small helpers. Each helper goes through readSlot, which calls hasSlotText to decide presence, marks the element's coverage as present or incomplete, and calls slotNumber to get the value. Every cell is therefore parsed from text on every summary, however its value looked in the JSON.

The extraction is changing alongside this. RecordReader::readCell can now report the value as a double when the JSON value was a plain number, and extractDaySeries returns a DayNumbers array, one SlotNumbers per slot, with an optional per cell. The header promises that a kept number is what numericValue and slotNumber read from the text, and that such a cell counts as present. It also declares cellPresent, cellSlotNumber and cellNumber, which use the known value when there is one and otherwise read the text. So the summary only has to take that array and pass each cell's optional down next to its text.

I keep the texts as the source and carry the numbers beside them, instead of storing doubles in HourlyRecord. The text is still what the grid shows, and it can carry an appended " {acc}" part. Changing the record type would ripple into display code and into comparisons of hours. A side array that may be empty keeps the old behaviour one call away. Concretely, computeDailySummary gains a DayNumbers parameter and takes numbers[i] for slot i, and readSlot gains the optional and uses cellPresent and cellSlotNumber in place of hasSlotText and slotNumber. The five add helpers each take the optional for their own element. The order stays as it is: precipitation is read first because it decides which temperatures count as wet.

Several edge cases follow from this. A cell with an acc suffix still starts with the number's shortest form, so the known value must equal what slotNumber gives. I rely on the extraction's promise here and do not recheck it in the summary. A negative visibility is still treated as a mark rather than a distance, since that check happens after readSlot on whichever number comes back. An empty optional must behave exactly as today, text path included, coverage marking included. Indexing numbers[i] assumes series.hours never has more entries than kSlotCount. That probably holds because slots run 1..24, but it needs a look.

Other code has to follow. The fuzz check still calls computeDailySummary(series) with a single argument. The header probably needs a default of an empty DayNumbers, matching the default attachPrecipitationLabels gets, and I still have to confirm that. The display path should pass the numbers that extractDaySeries now returns into both the labels and the summary. Any other caller of the summary also needs checking.

The test to pin down is equivalence. For every kept number, numericValue, slotNumber and hasSlotText on the text must agree with it. The status lines composed from computeDailySummary(series, numbers) must equal those from the text-only path. The labels attached with and without the numbers must produce identical hours. Running this across both modes and every wind and visibility variant in the display fuzzer covers acc suffixes, missing cells and odd values.